The desktop program has no built-in guide to open from a page, no configuration report to print or save as PDF, and no site book window. Users have to explain settings from memory and have no printable record of what a panel holds. Wanted: a guide that opens at the current page's section, a printable or PDF report of every page's settings, and a window for the site book.

The main window header declares the shell-view overrides the window implements: pages, about, terminal, questions. It also holds owned helper windows for firmware and compare. The shell's view interface is gaining a guide entry, taking an anchor, and a report entry, taking HTML and a PDF flag. So MainWindow must declare both overrides and own the new windows. The headless test view gains matching overrides that record what they are given.

I make the guide window a lazily created child of the window, kept as a plain pointer that stays null until first asked for. Qt parenting then frees it, and the Guide() accessor can return null, which I note in a comment. The sites window is different: it is built at startup with the shell and view, like compare, so it is a unique_ptr with a reference accessor. Member order matters here. It must come after the firmware windows, because it chains the connection hook they set, and I record that next to the member. Tests should pin down that the guide anchor and the report HTML and PDF flag reach the view unchanged. They should also check that opening the guide twice reuses one window.